The finalizer memory test keeps its Lua script in a separate file-level constant, though only this one test uses it, so a reader has to jump between the comment, the constant and the test body. It also checks the X display on its own just before looking up the window. The test should read as one self-contained piece, with no change to what it exercises.

Today the test `FinalizersThatFillTheMemoryLeaveTheGameFreeToQuitAndRestart` loops over "ctrl+q" and "F5". For each key it writes `FINALIZERS` into main.lua, starts the game, opens an `XDisplay`, asserts `x.d`, finds the window and waits for "Lua error: 4". The script fills `keep` from `__gc` handlers of 300000 objects and calls `collectgarbage()` in `_init`. Nothing else needs the constant, so I will write the script as a raw string straight into the `run.put` call. The comment above the test still describes it, and the script text stays exactly the same. Keeping a named constant would only pay off if another test reused it.

I also want to drop `ASSERT_TRUE(x.d)`. The next check, `ASSERT_NE(w, 0u)`, already fails with `run.err()` when no window is found, and that output says more. Before I remove the check I still need to look at how `XDisplay` and `find` behave when the display fails to open: if `find` dereferences a null display, the test would crash instead of failing. A similar tidy-up elsewhere puts the paired z_stream field assignments on one line each. The test's behaviour and assertions otherwise stay the same.